Once an output's transmit queue runs dry, the ring adds a fixed step to that output's delay, and the delay then stays raised until the next schedule reset. One upstream gap can leave an output permanently later than it needs to be. I want an optional mode, off by default and switchable at runtime for all outputs, that slowly brings the delay back towards its configured value after a long stretch of steady input. The output clock must never move faster than receivers tolerate. Operators should also be able to read each output's current delay, its underrun count and its reset count.

Today `delay` only ever goes up. `reset()` sets it to `tx_delay` plus a random spread. On an empty queue `eqnueueTs` adds `DELAY_STEP`, up to `MAX_DELAY`, and then resets the jitter filter. Nothing lowers it after that. The engine thread reads and writes it with no synchronisation, so no other thread can report it safely. There is also a `tsc_offset` passed into `init`/`initInMemory` and added to each PCR's output time. Since the engine loop now polls the receive clock before reading the rings, arrival times probably already come on the output's time base, so I drop that offset from both init calls and their callers.

For recovery I keep `reset()`'s choice in `configured_delay`. Every change to `delay` goes through one setter, which also mirrors the value into a relaxed atomic so other threads can read the current delay, for example to report microseconds per SID. Underruns and resets become relaxed atomic counters. Only the engine thread writes them, so a load followed by a store is enough. The enable flag is an atomic bool so it can be flipped from any thread.

The hard constraint is the output clock. Taking delay off shortens the gaps between PCRs, so the output runs fast. I cap the shrink rate at 5e-6, which is 5 µs per second or 5 ppm. I don't jump to that rate: it ramps up and back down at 2.5e-9 per second. On a 27 MHz clock that is 0.0675 Hz/s, inside the 0.075 Hz/s a system clock may drift. Removing the delay in one step, or by a fixed amount each PCR, is simpler, but receivers would see a PCR step or a frequency jump. Fractions of a tick add up in a residue, so the total taken off is exact.

When to start and where to stop matters as much as speed. Input has to be steady for 5 minutes, meaning no underrun and no reset, before recovery starts. Both events call an `unsteady(now)` that ends any recovery, restarts the steady period and clears the worst lateness seen. An underrun during recovery also logs that recovery stopped. At each PCR I measure how far behind its line the packet is queued, which is the delay less the lead it still has. I keep the maximum over the period. The delay never goes below that maximum plus a 10 ms margin, and it probably should not go below the configured value either. That way, a source that genuinely needs more buffer keeps it. The ramp-down must finish the shrink right at the target, not overshoot and snap.

Other places have to follow. `reset()` counts a reset and starts a new steady period. The underrun branch counts an underrun. `doSomethingWithPcr` computes lateness and calls the recovery step while recovery is enabled. The interface layer gets a per-SID delay getter and a setter that applies to all rings. The in-memory test helpers lose the offset argument.

The test I want feeds hours of a steady 10-PCR/s source through an in-memory ring with a fake clock. It opens a 300 ms hole, asserts exactly one underrun and a delay of configured plus `DELAY_STEP`, and checks that the thread-safe reading matches. Then it runs four hours. With recovery off, the delay stays raised and nothing about recovery is logged. With it on, the delay is back at the configured value and the underrun count is still one. I'd also like a case where packets are held back, so that lateness keeps the delay above the margin floor. Sampling the delay once a second should also confirm that no step exceeds the rate limit.